Negative values in balance.xml's multiplier become negative multiplier steps, because they are only clamped to the full int range. The same happens to the score and the multiplier progress, so a bad balance file can drag them below zero. These values should stay between 0 and the largest int, following the rule the game's other counts already use.

Today `Tenfold` multiplies the balance value by ten in 64 bits and passes it through `MAHJONG_LAYOUT::SaturatePoints`. That function clamps to `INT_MIN`..`INT_MAX`. A negative `multi_bonus` or `multi_pair` therefore survives as a negative step. `DeleteHover` and `RemovePair` then add that step to `m_multiplierProgress`, and `AddPoints` can push the score negative the same way. The game already has `MAHJONG_PLAYER::AddToCount` for its counts. I rely on it adding a 64-bit amount to an int32 count and keeping the result between 0 and the largest int. I would rather reuse that than keep a second, looser saturation rule on the layout.

So `Tenfold` starts from a zero count and adds the tenfold value with `AddToCount`. `AddPoints`, the pair points in `RemovePair`, and both progress updates switch to `AddToCount` as well. `SaturatePoints` goes, along with its header declaration and the `<climits>` include it needed. Any other caller still needs a look. The balance check should now expect `clamp(value*10, 0, INT_MAX)`, so it pins down that negative values read as 0 and huge ones as `INT_MAX`. The loader's summary comment should say the same.